The message for an unknown or ambiguous category in the category lookup is built in a roundabout way: it translates one of two texts and then wraps the result in another string. It should read plainly and produce exactly the same messages.

Today FindCategory picks between CliText(NoCategory) and CliText(AmbiguousCategory) with a ternary and wraps the result in QString(...) before calling arg with the shown name and the joined list of category names. CliText already returns a QString, so the outer QString adds nothing but noise. The same kind of wrapper goes away around the help text, so I treat this as one cleanup. I also prefer to choose the source text first and call CliText once, rather than translating inside each branch. The two texts are marked for translation where they are probably defined, so choosing between them at runtime does not affect extraction.

Behaviour has to stay the same. The message still gets the typed name and the same name list. That list holds every group when nothing matched, or only the matching groups when several did. Both texts have to accept the same two placeholders. A test should fix the exact unknown-category and ambiguous-category messages, ideally in both Czech and English, so the tidier expression is shown to give identical output.